The prompt layer (file dialogs and message boxes) now lives in the shared UI base, and the test helpers now sit under the tests tree. The Prompts test still uses the old include paths. Its check of the test handlers is also thin. It covers only the file-dialog handler, removes it in only one way, and never checks that the real dialog comes back afterwards. The message-box replacement is widely used by tests, so both replacements should be pinned down: each must intercept the call, and either way of removing it must bring back the real dialog.

The test TestHandlersReplaceTheDialogsAndCanBeRemoved installs a file-dialog handler with SetFileDialogHandlerForTesting. It asks for a keytable file in Save mode, checks the handler saw one request in that mode, and then puts the previous handler back. That is all it does. It never checks that putting a handler back restores the real QFileDialog. It never touches SetMessageBoxHandlerForTesting, even though the header says an empty handler restores the message boxes. The file's includes also still point at the old locations. Prompts.h has moved to uibase, and ModalWatcher.h and QtPrinting.h now live under tests/ui, so those paths need updating for the file to build.

The message-box replacement matters more now. Message boxes go through ShowMessageBox, and the new ShowLangMessageBox in uibase wraps it. The device dialog calls that wrapper, and the view hands its keypad commands to deviceCommands, which probably reaches message boxes through the same path. Most UI tests will stub message boxes this way. If a stub leaks out of one test, or an empty handler fails to restore the default, later tests would quietly run against a fake or hit a real modal. That is why I want both handlers checked together.

I'll run the test body twice with SCOPED_TRACE naming the variant. One pass removes the handlers by putting the previous ones back. The other removes them by passing an empty FileDialogHandler and MessageBoxHandler. The documented contract allows both, so one loop covers both without duplicating the body.

In each pass I first install recording fakes for both handlers. The file-dialog fake returns "/tmp/keys.r27", and the message-box fake returns Cancel and records the request. I check that the keytable file comes back from the fake, and that a Critical ShowMessageBox returns Cancel and records the caption "Fehler". Then I remove the handlers. To prove the real dialogs are back, I use ModalWatcher. One watcher casts the modal to QFileDialog, asserts the cast worked, and rejects it, so AskForKeytableFile in Open mode must return an empty name. The other watcher casts the modal to QMessageBox and clicks its Ok button, so ShowMessageBox must return Ok. Both watchers must report seen, because a fake that stayed installed would never open a modal.

There is an edge case. An ASSERT inside a watcher lambda fails the test but only returns from the lambda, so the checks on the return values and on seen still run and catch a dialog that never opened. The recorded counts must stay at one after removal. That proves the fakes were not called again even if some default also happened to answer. On the second pass the previous handlers are the ones the first pass put back, probably the defaults, so that pass also shows that restoring does not stack fakes.